Opening files or folders in the player from outside, for example a folder of only .flac or .ogg files, does not work well today. Such files should fill the playlist as an opened list. Playback should then move through that list by the same end-of-track rules the queue uses. A double-click on a line should start from that point, not play one path alone.

Today `PlayEntries` refills the playlist as Load List does, selects row 0 and calls `PlaySelectedLine`. That plays the first entry as a single path and sets the list layout. The transport never learns that these entries form a list, so nothing carries on through them. I am splitting `PlayEntries` in two. `ShowEntries` cancels any search, hides File1, shows List1 and refills the list. `ShowListLayout` holds the hide-folders, show-list geometry that `PlaySelectedLine` already used. That way the caller decides how playback starts, through the transport's `StartFromOpenedList`, or lets the files wait unplayed when a folder holds only files the queue does not list.

The opened list has to end when the playlist's own commands refill it. So I add a `Refilled` signal, emitted after a media search and after Load List, whether or not the load succeeds. The wiring will clear the queue's opened flag on it. A test should cover moving down and wrapping round from the last opened entry, and a start from the queue ending the opened list.